The relay module's values are described in many places at once. Event letters, captions, ini keys, the order of places and the condition state names each live in their own switch statement or hand-written list. The console settings table keeps its own copies of the zone events, partition events and conditions, and builds its captions by hand. Adding or renaming a row means finding every copy, and a missed copy makes the printout, the protocol parser and the ini file disagree. All of them should read from one shared description of the module's values. The console table should keep the same rows, captions and layout.

Right now SettingsTable walks brace-initialised lists three separate times: zeAlarm, zeRestore and zeFault, then peArm, peDisarm and peAlarm, then the five conditions rcPanelLink through rcDelay. The first pass builds captions by prefixing "Зоны / " or "Разделы / " to ZoneRowCaption or PartitionRowCaption. The next pass measures ConditionCaption to get the column width. The last pass prints each relay's rows through relay.ZoneRow(e), relay.PartitionRow(e), ConditionStateCaption, YesOf and NoOf. The same enumerations also appear in the write-echo parser, the letter functions and the ini key code. They are copies that nothing forces to agree.

The other code is moving to one table in ModuleValueTable.h. It holds kZoneRows, kPartitionRows and kConditions with letters, captions and sub-indices, plus place records that carry keys. So this printer should read that table too instead of keeping its own lists. I could simply rewrite the lists in terms of kEventRowCount and kConditionCount and keep calling the old caption helpers. That would still leave the caption text and the "Зоны / " prefix defined here. Instead I take row captions from ZoneRowPlaceCaption and PartitionRowPlaceCaption. Condition captions and state names come from the Caption, YesCaption and NoCaption fields of kConditions. I print the rows by iterating relay.Zones and relay.Partitions directly. The resulting captions probably match the old prefixed text, but that still needs a check against the table.

The main risk is order and indexing. The caption index i runs through the zone captions and then the partition captions. That only lines up if relay.Zones and relay.Partitions are stored in event order and each holds kEventRowCount rows, so I need to check how they are declared. The enums start at 1, so kConditions is indexed with c - 1, as the letter functions now do. YesOf and NoOf still take TRelayCondition, which means a cast back from the loop counter. The width calculation must still cover the condition captions, or the condition lines would be padded wrongly.

The file needs the new include. Any caption helpers that nothing uses anymore can be removed later. A test should capture the full SettingsTable output for a known TModuleSettings. It should pin the six event rows with their captions in order, the column alignment, and the five condition lines with their yes and no captions and values.